Decrypting through the DDE macro interface has two problems today. A wrong password is accepted and kept, both in this instance and in what is offered to the others, and the run just reports outputs that do not look right. A file whose name is not an encrypted one can also be handed to decrypt. The wanted behaviour is this. A refuted password is dropped and the prompt comes back for the file that exposed it, so one typo never poisons the session. A plainly named file given to decrypt is refused with a warning.

Right now Run checks that the path is a file or folder, prompts if the session lacks a password or algorithms, and then calls hooks_.Code once. Whatever that returns goes straight into the reply. The job report can now say that no file proved the password, through PasswordRefused and PasswordRefusal, and in that case nothing is written. So I capture session_.Keys() and hooks_.SharedKeys() before any prompt. Then I loop for as long as the report says the password was refused. Each time round, I restore both the local and the published keys, warn with the refusal reason, and ask again naming the refusing file. On cancel I restore again, because the password hook may have published what was typed, and reply "ERR Cancelled.". Otherwise I rerun Code. Restoring to the snapshot, rather than clearing the keys, keeps a previously proven shared password intact. The job-control dialog path gets a similar loop.

For a regular file being decrypted whose name IsEncryptedName rejects, I warn and return "ERR <path> is not an encrypted file" before any prompt. The existing table test then needs a ".cxt" name. A test should cover two cases. In the first, a typo is followed by a cancel: the reply is "ERR Cancelled.", both prompts name the file, there is one warning, and the last published value is the proven one. In the second, a typo is followed by the right password: the reply is OK and "right" is kept.